When the dispatcher posts or sends a message whose payload the caller owns, such as a device-change broadcast that points to an allocated buffer, the caller only learns whether every delivery succeeded. It cannot tell which windows actually took the message. A sender therefore cannot decide whether some receiver now holds the payload or whether the payload should be freed because nobody got it. Callers need to learn which windows accepted each message.

Today `DispatchMessage` takes the dispatcher lock and logs the call. It then hands off to `DispatchCommonSend`, which copies the window list for the chosen index. It walks that list and either sends (success when the answer is 0) or posts (success when `PostMessageA` returns true). It returns the AND of all outcomes. That single bool merges two cases that matter for an owned payload. In one, some windows took it and some failed. In the other, none took it. The bool is also true when the set is empty. A caller posting a pointer to an allocated broadcast cannot know whether a queued message still refers to it, so it can neither free the payload safely nor avoid leaking it.

I plan to add an optional output vector to both `DispatchMessage` and `DispatchCommonSend`, defaulted to nullptr in the header. `PostToWindows` and any other existing callers then compile unchanged. Inside the loop, each window whose delivery succeeded is pushed onto that vector. I prefer this to changing the return type, because existing callers keep relying on the "all succeeded" bool. Counting successes instead would not tell an owner which receivers to expect back. The vector is only appended to and never cleared, so the caller should pass an empty one. The null check has to stay so that the existing calls still work. Tests should pin three things. A paused window still counts as delivered on a post. A failed post leaves the vector without that window. An empty window set yields an empty vector and still returns true.